Formatting a value with six decimals first builds the whole-number digits in a scratch buffer and then copies them into the caller's output. This runs on the command-evaluation path, where other work is also being trimmed. I want the digits written straight into the destination, with no intermediate buffer and no copy. The formatted text must stay exactly the same, and the function must still return nullptr when the output range is too short.

Today `decimal_digits` fills a 20-char array from the right, two digits at a time through `write_pair`, and returns how many it wrote. `format_fixed6` calls it first because it needs that count for the length check against `last - first`. Only after the check does it memcpy the digits into `out`. So the count is what forces the scratch buffer, and the copy is the cost.

I could write the digits into the output speculatively and move them afterwards, but that could write past `last` before the check. Instead I split the work in two. A cheap digit count runs first, dividing by ten until the value is under 10, starting from 1 so that zero counts as one digit. Then `format_fixed6` checks the length as before, advances `out` by that count, and a writer fills the digits backwards from that point, using the same pair table and the same single-digit tail. The extra division loop should be cheap next to the copy it removes.

The counter and the writer have to agree. If the writer's last step writes a pair at `end - 2` where the counter expected one digit, or writes one digit at `end - 1` where it expected two, the output is misaligned. Tests should pin down whole parts of 0, 9, 10, 99, 100, 999, exact powers of ten, a large value near the top of the scaled range, and negative values. They should also cover a buffer exactly `length` long and one a character shorter, which must return nullptr and write nothing.